When a data file's first line does not hold a record count, or holds a negative one, loading reads no records from it and says nothing. This matches how the game reads such a file. The load still counts as complete, though, so an import can rewrite the file from the empty catalogue and lose the records in it. Such a file should be marked as not read completely, with a description of why, so that the import stops and leaves the data untouched.

Today loadKind reads the count with readWhole and clamps it at 0. A count of "abc", "twelve", "" or "-3" therefore becomes 0 and no records are loaded. No error is raised, so watchKind leaves FirstError empty and incompleteLoad sees nothing wrong. I want to keep the quiet behaviour, with no report, because the game reads the file the same way. What I need is for loadKind to return an optional problem, using kErrBadRecordNumber and the text "its first line holds no record count". watchKind uses that problem only when the error watch saw no real error, so an actual report still comes first.

To tell "0" apart from "no number", I read the count line myself and parse it the same way readNumber does. I move readNumber's tokenising into a shared numberOnLine that also hands back the token, and readNumber calls it, so the two cannot drift apart. A separate startsAsNumber check decides whether the token begins like a number: an optional sign, then a digit, or a point followed by a digit. With that, "0", "+0" and "0.2" count as fine and "-", "." or " , 2" do not. The problem is raised only when the file opened and has room for at least one record. A "0" followed by just a blank line, or a missing file, stays as before. The tests should cover the token and value from numberOnLine, the truth table for startsAsNumber, and the incomplete-load and import-stop cases.